The calculation has nowhere that turns the accuracy grades entered for pinion and wheel (IT1, IT2) into the permissible deviations it uses. Single pitch (fp1, fp2), profile form (ffalfa1, ffalfa2) and helix slope (fHbeta1, fHbeta2) need the ISO 1328-1:2013 tolerances, rounded the way the standard prescribes, or the deviation the user entered, depending on each gear's Measured flag. The guarded tan, arccos and arcsin, which report impossible gearing parameters, should also be callable from this layer. Without this, load and mesh results rest on unset or hand-worked deviations.

Right now this file holds the material strings and SetDefaultInputs, which only assigns inputs. Nothing here fills fp1, fp2, ffalfa1, ffalfa2, fHbeta1 or fHbeta2 from the grade, diameter, module and face width. The guarded trigonometry exists in gear::CheckedTan, CheckedArcCos and CheckedArcSin, but it has no entry point at this level. I add ComputeCheckedTan, ComputeCheckedArcCos and ComputeCheckedArcSin as thin forwarders so that callers of this layer get the same "impossible gearing parameters" handling, with 0 as the result.

The tolerances follow ISO 1328-1:2013. Single pitch is (0.001 d + 0.4 mn + 5), profile form is (0.55 mn + 5), and helix slope is (0.05 sqrt d + 0.35 sqrt b + 4). Each is multiplied by sqrt(2)^(Q-5). I compute the grade factor by repeated multiplication in Extended, not with a general pow, because the exponent is always a whole number. I keep the reciprocal for negative exponents, so grades below 5 still work. The diameter goes through fabs, so a negative d does not break the square root or flip the sign. For helix slope I pass the common face width b for both gears, and I keep the parameter order d before b as the header notes.

Rounding gets its own pair of functions. RoundToDigits is trunc(x·10^n + 0.5)/10^n in extended precision, so halves go upwards. RoundTolerance takes |x| first. Above 10 it rounds to whole µm. From 5 up to and including 10 it goes to half µm: a fraction below 0.25 drops, a fraction below 0.75 becomes .5, and anything else goes up to the next whole number. Below 5 it rounds to tenths. The boundaries matter. Exactly 10 falls in the half-µm branch and stays 10. Exactly 5 also falls in that branch, not the tenths branch.

ComputeAllowableDeviations then assigns all six fields. When a gear's Measured flag (fpr1Measured, ffalfa1Measured, fHbeta1Measured and their counterparts for gear 2) is set, it uses the rounded grade tolerance. Otherwise it uses the entered actual value (fpr1act and so on). The header declares all of this with comments that spell out the rounding and that rule. Where this function sits in the calculation sequence, and whether existing callers previously set these fields some other way, still needs a look so the values are not overwritten or computed twice.

Tests should pin down the following. The grade factor is exactly 1 at Q = 5 and is reciprocal below 5. The three formulas give the expected values for a few grade, diameter, module and face width combinations, including a negative d. RoundTolerance behaves correctly at 4.95, 5.0, 5.24, 5.25, 5.74, 5.75, 10.0 and 10.5, and with negative input. The Measured flag selects between the computed tolerance and the entered actual value for each of the six fields. The checked trig forwarders return 0 for out-of-range arguments.